The chart panel test proves that writing the chart to a PNG works when it is given a full path directly. It does not cover the route users actually take, which is pressing the export button and picking a file in the save dialog. People often type a bare name such as "picked" without an extension. That should still produce "picked.png", the same picture the direct export gives. Please cover this in the test so it cannot quietly break. While the file is open, the test's includes and a few overlong lines should also follow the project's usual style.

Right now the export part of the test calls `panel.ExportPng` with a path inside the temporary folder. It checks the image size and looks for a wood-coloured pixel in a band of columns, then checks that a path under a missing folder fails with a reason. Nothing drives `onExportClicked`, the handler behind the button. So the save dialog and whatever happens to the name the user picks go untested. The wanted rule is that a name without ".png" ends up with it. I should still check in the panel code exactly how the chosen name is completed.

A modal file dialog would block the test, so I use `velmora::testing::ModalResponder`. Its callback looks for a `QFileDialog`, selects "picked" in the temporary folder and accepts. `accept` is protected on `QFileDialog`, so I call it through a `QDialog` cast, and the virtual call still reaches the file dialog's own accept. This needs `<QFileDialog>` included. The responder sits in its own block, so it is gone before I check the result. Then I assert that "picked.png" loads with the same size as `image`. Checking the size is enough to show the same chart was written, without repeating the pixel checks. I considered calling `ExportPng` with an extension-less path instead, but that tests a different layer. The point here is the dialog route.

Some things still need a look. `onExportClicked` has to be reachable from the test, either public or through a friend. The dialog also has to be a Qt widget the responder can catch, not a platform-native one. If the panel asks for a native dialog, the responder would never see it and the test would hang. I'll confirm how the dialog is created.

For tidiness, `ui/chart_panel.h` moves to the top of the includes, before the Qt headers. That way the test compiles the panel header first and would notice if it stopped being self-contained. A few statements get reflowed to the column limit: the `QCOMPARE` on the first luck age and the `CreateNameDetail` call. The report writer's signature in another file gets the same kind of rewrap. None of this changes behaviour, so the existing assertions should pass unchanged. The new assertion pins down that the dialog route adds ".png" and writes an image matching the direct export.